The benchmark creates temporary job roots through mkdtemp under a base directory and never deletes them, so every run leaves vexbench directories behind and they pile up. Each root it creates should be removed automatically when the program exits.

Right now MakeRoot builds a path of the form base + "/vexbenchXXXXXX", passes it to mkdtemp, and points RAMPART_ROOT at the result. It then fills that root with job registry data. Nothing ever removes these directories. The benchmark probably calls MakeRoot more than once per run, with different job counts, so each run leaves several populated directories behind.

I'll keep a file-scope object that records every root MakeRoot successfully creates and calls std::filesystem::remove_all on each one in its destructor. That way the cleanup happens at normal exit without having to touch each caller or each return path. I'll use the error_code overload so a failed removal can't throw during static destruction. I'll only push the path after mkdtemp succeeds, so the empty-string failure path is never recorded. One limit: this won't run on abnormal termination, or if some exit path skips static destructors. That still needs a look. A useful check is that the base directory holds no vexbench entries once a run finishes.